The bitmap class can only make a 32-bit black picture and read or write single pixels. Code that loads or builds images of other depths (1, 8 or 24 bits) needs a blank picture of that depth, direct row access and a settable palette. This is needed to handle such images efficiently.

Right now Bitmap::SetSize always yields a 32-bit picture filled with black, and the only way in is Fill and Pixel, one colour at a time. A reader for indexed or mono images would have to convert every pixel through 0x00BBGGRR colours. That is slow, and it loses the index. I want a way to set the format directly with a chosen depth, then hand out row pointers and the row stride, plus a palette setter. Mapping 1, 8 and 24 bits onto the matching QImage formats (Mono, Indexed8, BGR888) gives exactly the layout I document: top-down rows, 32-bit aligned, B,G,R order, MSB-first bits. Any other depth falls back to RGB32 for now.

Edge cases: a width or height of zero or less clears the image. ScanLine returns nullptr for a null image or a row out of range. An 8-bit picture starts with a grey ramp and a 1-bit picture with black and white, and both are filled with index 0. Palette colours go through ToQRgb like everything else. Tests should check the stride alignment, the byte order at 24 bits, the initial palettes, and that ScanLine returns null for y = height.